Connecting always happens in the clear today: the address field takes a host, "host:port" or "[v6address]:port" and nothing more, so a server that needs FTP over TLS (implicit or explicit) or SFTP cannot be reached. Users need to write "ftps://", "ftpes://", "sftp://" or "ftp://" in front of the host. When the server's certificate or host key is not yet known, nothing should be sent until the user decides to trust it, and the choice should be remembered. The padlock should say how the session is protected. A transfer window opened from the main window should not ask again.

Right now Inet only knows a host and an optional port, and loginServer builds an FtpSession::Server from the parsed address, the user name, the password and the timeout. Nothing reaches the session about which certificate or key to expect, and after a connect the control can only say whether it failed and why. There is no outcome for "the server showed something the user has to judge", and there is no way to report how the session is protected. The address parsing in ServerAddress already knows about schemes, so Inet's part is the trust decision and the reporting.

The plan is to give the Server a pinned fingerprint, which loginServer fills for any scheme other than plain FTP. It takes a host key for SFTP and a certificate otherwise. I read the TrustStore there, on the control's thread, at every login, rather than in the worker. When the session stops before sending any credential, it hands back an UnsettledIdentity, and Inet keeps it as Unsettled(). Execute clears it, so a stale prompt never survives into the next command. InetOperation asks the user, then calls acceptIdentity or forgetIdentity. Both call forgetSession, so the next login opens a fresh connection under the new pin instead of reusing the old one.

Writing to the store can fail. I do not want a read-only file to make the user answer the same question on every login, so I also keep an in-memory m_accepted hash. Its key is built from the kind, the lowercased host and the port, so "Host" and "host" count as the same server. This hash is checked before the store. acceptIdentity still reports the store's error, so the user can be told the choice will not last past this run. For the same reason, adoptTrustedIdentities copies the hash from another control: a transfer window's own Inet gets trust that the store may never have kept.

Encryption() returns the session's description only while logged in. Encrypted() is true only when logged in with a non-empty description that does not begin with "Not encrypted". A test should drive an FTPS and an FTPES server, trust the certificate once on the main control, then open the transfer window. It should check that there is still exactly one prompt and that uploads, downloads, renames and deletes all reach the server.